In `TModernSkinManager::CopySkinFolder`, the list that collects skipped links is declared at the very top of the function, ahead of the early exits that never use it. This makes the function harder to follow. It should be declared where it is first needed, with no change in behaviour.

Right now `links` is created before anything else happens. After that come two exits. The first is the check for a source folder that is itself a symlink; it passes its own one-element list to `WarnSkippedLinks` and probably returns straight away. The second is the `from == to` comparison of the canonical folders, which returns true. Neither exit touches `links`. The variable only matters to the copy logic that follows, starting with the `to.startsWith(from)` staging branch, and probably to the warning issued after the copy. Declaring it at the top suggests it is shared state for the whole function, which it is not.

I'll move the declaration to sit just before `bool copied`, after both early exits. I considered pushing it into each branch, but the branches probably both feed one list that is reported afterwards. Keeping it at function scope, right before the branching, preserves that. This is purely a reordering. The existing cases should behave exactly as before: a symlinked source, source equal to target, a target nested inside the source, and the plain copy. Tests covering those cases need no changes.